Answer and catalog files are opened by full path after a separate "is it a file" check, then read in full, however large. They should be read only when they are plain files reached without links under the working directory. Anything else should be reported, and reading should stop at a bound.

Today `AbrirLectura` takes a full path and throws TarsaError 53 when the file is missing, so callers first ask `Rutas::EsArchivo`. `LeerTodos` then reads every record up to `CantidadRegistros`. I want an opener that takes a base directory and a relative name. It closes any open file, sets `longitud_`, and hands the open to `SinEnlaces::AbrirLectura`. It returns the `Apertura` outcome instead of throwing, so callers can tell a missing file from a rejected one. I keep `AbrirLectura` as it is, because its throw-on-missing contract suits other callers.

For the bound, the record loop moves into a capped reader. `LeerTodos` becomes that reader with `CantidadRegistros()` as the cap, so there is a single loop. The cap is `qMin` with the count, and a cap of zero or less yields an empty list. `Registro::LeerErrores` and `AplicarSeccion` switch to the new opener.

Tests should check caps below, at and above the count. They should also confirm the outcomes for a missing file, a link and a plain file, and that an opener call closes a file already open.